The log sink global is guarded by a dedicated mutex that exists only to copy a shared pointer in and out. This boilerplate is repeated for the download factory and the mover. Each global should be stored and read atomically without a separate lock. Logging and sink replacement must behave exactly as they do today.

Right now SetLogSink wraps a non-empty LogSink in a shared_ptr<const LogSink>, or uses null when the sink is empty, then locks g_sinkMutex and assigns it. LogValues locks the same mutex only long enough to copy g_sink, drops the lock, and calls the sink through its own copy. The mutex protects nothing but that pointer copy. std::atomic<std::shared_ptr<const LogSink>> gives the same guarantee directly: store on set, load on log. The load hands back an owning copy, so a sink that is cleared or replaced mid-call stays alive until the call returns. I'll say that in a comment, because it is the reason we keep a shared_ptr at all instead of a raw pointer.

The edge cases to keep are these. An empty sink still means no logging. Calling the sink stays outside any lock, so a sink that calls SetLogSink or logs again cannot deadlock. The download factory and the mover get the same treatment. This needs C++20 atomic shared_ptr support, which the toolchain probably has; I should confirm it. A test should replace and clear the sink while other threads log, and check that nothing crashes and a cleared sink stops receiving values.